Sparse members in an archive cannot be read today. Extracting one, or making holes from zero runs, stops the run with a "not built yet" message, so such archives cannot be restored. The member's map of data runs has to be read from its header and the extension blocks that follow. Both the GNU layout and our own layout must work, and so must the older variant of our own layout, which should draw a warning. A map that is damaged, or that does not account for exactly the member's data, must be refused rather than trusted. The archive must stay in step afterwards.

Right now this file does one real thing. `skip_sparse_ext_blocks` reads the GNU extension blocks after a header and throws them away, following the flag at byte 504. `extract_sparse` and `write_zero_runs_as_holes` are stubs that call `fatal_code` with "not built yet". Nothing turns a header into a list of runs, so any extract or compare of a sparse member has nothing to work from. The map reader has to come first.

There are two layouts. The GNU one has four entries in the header (`gnu.gnu_sparse`) and an `isextended` flag. Its extension blocks do not count in the member size. Our own layout keeps every entry in extension blocks, and those blocks do count in the size, so I take `TAR_BLOCK_SIZE` off `f_rsize` for each one. An older variant of our layout puts four entries at offset 356 and the extension flag at 355. I recognise it when the prefix byte at 345 is zero and byte 366, the last digit of the first offset, is not. That variant earns one warning per run, unless warnings are off.

I gather the map in a small reader that carries the array, its room, the count and the data total. I stop taking entries at the first one of length 0 and keep that entry in the map as the terminator. I still read every extension block in the chain, because stopping early would leave the archive out of step. Under the GNU layout I then clear `isextended`, so that skipping the data does not read those blocks a second time. Before storing a batch I make room for all of it. The map starts at 25 entries, doubles while under 512, then grows by 512 at a time. If the realloc fails, the old map is freed and null is returned, so callers never hold a dangling pointer. I keep `skip_sparse_ext_blocks` as it is.

Damage checks matter because these fields come from the archive. A value that fails to parse as octal, or that exceeds `INT64_MAX`, ends the map as damaged. So does a run whose end overflows, or one that starts before the previous run ends. The running data total may never pass `f_rsize`. At the end it must equal `f_rsize` exactly, with a negative size treated as 0. In our own layout, if an extension block would not fit in what is left of `f_rsize`, I stop and mark the map damaged. If the archive ends inside the chain, the result is null. I would rather refuse a map than write data at places it claims.

The stubs go from here. The header now has `extract_sparse` and `write_zero_runs_as_holes` returning the int result of the data walk, and it adds `diff_sparse` for the compare driver. Their real bodies have to live somewhere, probably another file, and I still need to check that they are defined. I also need to check that callers free the returned map and that `warned_old_sparse` is declared where it is shared.

Tests should cover these cases:
- a GNU member with only header entries, and one with a chain of extension blocks
- our own layout, with `f_rsize` reduced by 512 per block
- the old layout, warning once across two members
- runs out of order, a data total above or below the size, and bad octal, all refused
- an archive that ends mid-chain
- maps longer than 25 and longer than 512 entries, to exercise growth
- the GNU `isextended` flag cleared after the map is read